When a save browser opens (Save, Save As, Export Wave, Export Track, Export Track Instrument), the name field does not hold the name of what is being saved. Instead the first file in the folder is selected and its name fills the field, and the focus sits in the list. Pressing Ok then goes straight to asking whether to replace an unrelated file. A save browser should open with the saved object's name in the name field, the focus there, and no file selected. Typing while the list has focus should go into the name field.

Today `Execute()` takes no argument. It calls `LoadFolder`, which selects item 0 whenever the list is non-empty and calls `lsbFileClick`. When the window is active, `LoadFolder` then puts the focus on `lsbFile`, and `FormActivate` does the same. For a file, `lsbFileClick` probably fills the name field from the selection, and it blanks the field otherwise. In save mode (FMode 1) this throws away any name a caller might want to propose, and Ok lands on "File Exists! Overwrite?" for whatever file happens to sort first. The selection is meant for opening and should not apply when saving.

I will give `Execute` a Name parameter that defaults to empty, so existing callers keep compiling. In save mode it puts the name in the field with `SetNameField` and moves the focus to `edtFileName`. `LoadFolder` must then stop selecting item 0 when FMode is 1, and `lsbFileClick` must stop clearing the field in save mode. Otherwise walking into a folder would erase the proposed name. `FormActivate` becomes the single place that decides focus: the name field for a save, the list otherwise. `LoadFolder` calls it when the window is active instead of repeating its own focus rule. I prefer this to patching each focus call separately, because folder changes, activation and startup all need the same answer.

With the focus in the name field, the list can still take focus when clicked. Then typed characters should rename, not jump around the list. I will install the event filter on `lsbFile` itself, not just its viewport. On a KeyPress with printable text and no Ctrl, Alt or Meta modifier, the filter moves the focus to `edtFileName`, sends it the same event, and swallows the original. Arrows, Return and shortcuts keep their list behaviour, so `lsbFileKeyDown` is unaffected. This applies in both modes, which seems right: typing a name is the field's job. I need `<QKeyEvent>` for this.

Callers need a name that is fit to be a file name. A song, track or instrument name may contain '\\', '/' or ':', which would read as folder parts. I will add a free `ProposedFileName` that trims the name and replaces those characters with '_'. The callers in the main and tracks windows pass the song's name (or its file's base name once it has one), the track's name, or the instrument's name. Those call sites still need a look and an update.

Callers may also want to know whether the user agreed to overwrite. Replacing a file may need different handling than creating one. I will keep an `FOverwrites` flag. It is reset in `Execute` and at the start of `FormCloseQuery`, and set only when the overwrite question is answered mrYes. A stale true from an earlier Ok must not leak through, hence both resets.

The test should drive each save browser over a folder whose first entries are files of every kind. In the dialog it should check that `edtFileName` holds the proposed name ("My Song", then "Tune" after a Save As, "Lead", "Strings"), that the focus widget is `edtFileName`, and that `lsbFile->ItemIndex()` is -1. Open mode should still select the first file.